Looking up keys and values in the in-memory registry store allocates on every call: each lookup builds a fresh case-folded copy of the name. Lookups are the scan's most frequent operation, so they should stay case-insensitive, including for non-ASCII letters, without per-call allocation.

Right now `MapText` builds a new `std::string` for every call, and `FoldCase` returns that string by value. `KeyNode::FindChild` and `FindValue` fold the queried name that way and then look it up in an `unordered_map<std::string, std::size_t>` keyed by folded names. The index also keeps a folded copy of every stored name. I want the folded form to go into a buffer the caller owns and reuses. So I move the body into a `MapTextInto` that clears `out` first and then reserves and appends. `MapText` becomes a thin wrapper, and `FoldCase` keeps its exact behaviour and signature for existing callers. The clear is essential because the caller's buffer still holds the previous name. Changing `FoldCase` itself would break callers, so I add a second entry point beside it.

The new name index hashes names and confirms candidates through a callback instead of storing folded strings. It is probably where the reusable buffer gets used, and that still needs a look. `FindKey` also stops building a split vector and walks the parts in place, skipping empty parts between separators. A test should cover thousands of children so the index grows repeatedly, with non-ASCII letters in both cases. It should check that a prefix of a name misses and that a missing value misses. It should also check that creating a key that differs only in case adds no new subkey.